When deploy is asked to show a diff first, the kubectl diff has no time limit. If the API server never answers or kubectl sits waiting for a login, the run hangs and so does any pipeline running it. This happens in dry runs too. Deploy should bound the diff the same way it bounds apply and the wait. A timeout of 0 should mean no limit, as it does for kubectl. Today it still imposes a short limit. The time a user spends answering the confirmation prompt should not count against apply.

Right now `Deploy` calls `showDiff` with the plain `client`, which has no `Within` set. Both the dry-run diff and the pre-deploy diff can therefore block for as long as kubectl does. A deadline exists only later, just before `Apply`. That span is `options.Deadline` when it is positive, and otherwise `std::max(options.Timeout, zero) + kDeadlineMargin`. As a result, `--timeout 0`, kubectl's "no limit", still gets a limit of just the margin. A negative timeout also ends up with the margin alone.

I'll work out the span once, near the top, as an optional. `Deadline` takes priority when it is positive. A positive `Timeout` plus `kDeadlineMargin` comes next. If neither applies, there is no span and no limit. A small helper turns the span into a `process::Deadline` starting from "now", or nullopt when there is no span. The diff runs on a copy of the client that carries its own deadline, so setting `Within` for the diff doesn't change the client used for apply. Apply then gets a new deadline taken just before it runs, after the confirmation question. I don't want one clock covering diff, prompt and apply. A user reading the diff at the prompt would eat into the budget for apply and the wait. Each phase gets the full span, and apply and the wait still share one. I could keep the old single deadline and just move it earlier, but then the prompt's time would count, which I want to avoid.

Negative timeouts now mean no limit rather than margin only, and I should check how the flag parses those. The standalone diff, status and policy-apply commands get similar bounds at the same time. Tests should cover several cases. A fake runner should see a deadline on the diff call in both dry-run and normal mode. With `Timeout` 0 and no `Deadline`, no deadline should be set at all. A positive `Deadline` should override `Timeout`. The apply deadline should start after the prompt.